Setting a config table and then the top-level keys of the same TOML file means two separate edits today. Each one reads, parses and writes the file. This should happen in a single pass, and the file must come out byte for byte as the two edits in turn leave it. Any failure must give the same error.

Today a caller that wants both a table and some top-level keys calls SetTOMLTable and then SetTOMLTop. Each goes through EditFile, so the file is read, parsed and written twice, and a second writer could slip in between the two writes. In this file I am adding a wrapper beside SetTOMLTop. It uses EditFile with Missing::kCreate, the same as a table set creating the file, and hands the text to a combined text-level edit, SetTOMLTableAndTopText. Parsing once is the whole point, so the real work lives in the text layer. There, EditTable keeps the new text and its definitions in a Followed struct so the top-key step can probably reuse them.

I could just chain the two text edits inside one EditFile. That would save the extra file write but not the second parse. The contract is strict equivalence, so a test should compare the combined edit against the two edits run in turn, checking the output and the error text. The cases to cover are an empty file, CRLF and mixed line ends, no final newline, sub-tables or dotted keys of an inline, arrays of tables, a table that clashes with a top key, an added top key that a header already defines, already-invalid input, and syntax errors.